The central pane that holds the timeline strip and the frame view depends on the whole main frame. It gets the frame at construction and calls back into it to register its views. The pane should need only what its two child views need. The main frame should wire things up itself, so the pane can be built and tested without a full main window.

Right now CBasePaneV takes a CMainFrame&, includes main_frame.h, and passes that frame to both CSliderView and CVfwView. Then, from inside its own constructor, it calls frame.SetPaneViews(this, ...). That creates a dependency loop: the pane knows the frame, and the frame learns about the pane through a callback. I'll have the constructor take a kivra::SliderViewHost& and a kivra::FrameViewHost& instead, and hand each view its host. Those types are only forward-declared in the header. I'm assuming CMainFrame implements both interfaces and that the view constructors accept them; I still need to check that.

The registration moves to the caller. CMainFrame creates the pane, calls SetPaneViews with pane->m_pVideoView and pane->m_pSliderView, and only then calls setCentralWidget. The event filter installed further down checks m_pVideoView, so SetPaneViews has to come before that check. The views stay as Qt children of the pane, so ownership doesn't change. The comments in the header and in the SetPaneViews declaration need rewording to match. A test should build the pane with stub hosts and confirm that both view pointers are non-null and parented to the pane.